When the police handler gets a query but sends no reply, it logs nothing about the reason. This happens when the guest's GenderID is not a whole number or when the guest-data source throws. An operator cannot tell a silent drop from a lost message. Every unanswered query should leave exactly one log line saying why, the same way the member and doorlock handlers now do.

Right now HandleMessage logs the received request, returns early if no provider is installed, and then passes provider_->GetCurrentGuest() straight to SendResponse. If GenderID does not parse as a whole number, nothing is sent and no log line explains it. The existing test only checks that no reply is sent and that the last log line is the received message. If the provider throws, the exception escapes the handler. The member and doorlock handlers now wrap their work in a try block and log through NoReplyLine and ErrorReason from RequestRefusal.h, so I'll follow that shape here.

Before calling SendResponse, I'll check the guest's GenderID with ParseWholeNumber. If it fails, I log the value through LoggableText, capped at kMaxLoggedRequestText, and return. A null guest still goes to SendResponse as before. Both std::exception and unknown exceptions map to one no-reply line. The police query has no operation type, so ErrorReason gets an empty one. I need to include TextTrim.h for LoggableText. Tests should cover four cases: an empty GenderID, text like "male", control characters shown as '?', and a 70-character value cut to 64 characters plus "...". Each should produce exactly two new log lines, the received message and the reason. A throwing provider also needs a test.